A user's requests arrive on connections spread over several threads. Today an idle target connection can only be reused by the thread that pooled it, so another thread opens a new connection and repeats the TLS handshake. Idle connections should be reusable from any thread.

`TargetPoolOptions()` sets only `watch`. The pool's `Take` looks only under the taker's own io_context, so a connection idling on a neighbouring thread is missed. The pool now has an `any_lane` option that falls back to other lanes' idle connections. I will turn it on for the target pool instead of pinning a user to one thread, which the acceptor side decides. The cost is that completions cross over to the taker's thread, which is still cheaper than a new connection and handshake. The pool test should check both settings: with `any_lane` off, a connection given on one context is not taken from another; with it on, it is; and an unknown peer yields nothing either way.

Connections now travel further once pooled, so I also want `NothingPending` to be strict. `SSL_has_pending` probably misses ciphertext still waiting in the read BIO, so I will also require `BIO_ctrl_pending` on `SSL_get_rbio` to be zero. A test should pin that a TLS connection with unread site bytes is refused.